When a CDATA section holds a character that the output code page cannot represent, the writer ends the section, writes a character reference, and opens a new section. Reading that output back yields several CDATA pieces with text between them, not the one section that was written. Such text should come out as ordinary escaped text, so the content reads back as written.

Today CData opens "<![CDATA[" and writes the text piece by piece. "]]>" is split across two sections. Any non-ASCII XML character for which Encoded(c) fails is written as "]]>", then a Reference, then a fresh "<![CDATA[". A reference can only live outside a section, so one CDATA node turns into several nodes with text between them. Rather than patch that splice, I decide up front. If the encoding is not UTF-8 and the code page cannot hold every character of the text, I hand the whole text to Escaped and write no section at all. That needs a check over the whole text, CodePageHasAll, which I add if no such helper exists yet. UTF-8 output always keeps the section.

Once that check passes, every character inside a section can be encoded. The segment loop no longer needs the fallback. Bytes at 0x80 and above are decoded and passed to Encoded if IsXmlChar accepts them. Other bytes are copied unless kByteKinds marks them kDrop, and kEscape bytes stay literal as before. The "]]>" split stays as it is.

Tests should pin down four cases. First, with a single-byte encoding, a CDATA text holding a character missing from the code page comes out as escaped text with a reference and reads back to the same string. Second, a text the code page covers stays one CDATA section. Third, UTF-8 output keeps CDATA in both cases. Fourth, "]]>" is still split correctly.